When focus lands on an item in the strip by some route other than the strip's own navigation, the strip's row does not scroll to show it, so the focused item can sit partly or wholly out of sight. Whatever route focus takes into the strip, the focused item should be scrolled into full view.

Today only the strip's own code scrolls the row. In focusFirst it calls setRow(rowShowing(item->rect())) on each candidate before trying to focus it, and both rowShowing and the within check that tells whether a control sits in inventory are private or file-local. Code outside Strip therefore cannot ask whether a newly focused control belongs to the strip, nor scroll the row to show it. Probably the desktop's focus handling needs both.

I'll add a public contains that wraps within(c, inventory). I'll also add a public bringIntoView that wraps the setRow and rowShowing pair, documented as scrolling the row the least amount that shows the item whole. I'll move reachable above the private label with them. focusFirst then calls bringIntoView, so there is one way to scroll. The outside caller still needs to be wired in, and I have to check it scrolls only for controls that contains accepts. A test should focus a strip item that is off-row from outside the strip and check that the row scrolls just enough to show it whole. It should also check that focusing a control outside the strip leaves the row as it was.